mGlobal::Form_Aperta can only see the program's windows when the drawing-helpers module happens to be linked in. Programs or tests that open windows without those helpers get an empty window list. Windows should always be visible to Form_Aperta from start-up, whichever parts are linked.

Today liveWindows and Installa_Elenco_Finestre sit in the drawing-helpers file next to Riempi_Sfumato. They register through Q_COREAPP_STARTUP_FUNCTION. That registration only runs if the object file is actually linked, and a binary that uses no drawing helper can drop it. When that happens, Form_Aperta finds nothing unless the main window calls the installer itself. I could require every entry point to call the installer explicitly, but tests that build windows without the main window would still miss it. A better home is the file that holds database::Scarica_Finestre, since every window probably links it. I'll move the lister there unchanged: it walks QApplication::allWidgets, keeps top-level windows, QMdiSubWindow frames and their forms, and returns empty when there is no QApplication. Registering twice stays harmless.

Several other pieces follow from the move. The declaration goes into that file's header with an updated comment. The helpers header loses it, and the helpers file drops its core/mglobal and QMdiSubWindow includes. I also need to check that the target file has QMdiSubWindow available. A test should open an MDI child in a binary that does not touch the drawing helpers and check that Form_Aperta finds it by class or object name.